The launcher's main window is a fixed 1280 × 820 with the same minimum size. On a screen whose usable area is smaller, such as a small laptop or one with a large panel, the window runs past the screen edges and part of the page cannot be reached. The window should open no larger than the work area and the page should shrink to fit. The shrinking must stop at a scale where the smallest text is still legible. Separately, the window briefly shows the theme's grey before the page paints, both at startup and when it comes back. It should show the page's dark ground colour instead.

Today open_app_window passes the spec's width, height, min_width and min_height straight to new_gtk_window. The main window's config asks for 1280 × 820 with the minimum equal to that size, so GTK can never make the window smaller than the design. When the monitor's work area is smaller, the window hangs off the screen. Nothing in the window layer reads the monitor, and the web view always renders at zoom 1. The grey flash has a separate cause: neither the GtkWindow nor the WebKitWebView has a background set. Until the first paint, the theme's default shows through.

I can't simply drop the minimum size. The page is laid out for 1280 × 820, and a smaller viewport would reflow it or clip it. What I want is to keep the layout and scale it. I'll add a min_zoom to AppWindow that defaults to 1.0, so other windows behave as they do now. Only windows that ask for a value below 1 get the fitting behaviour. For those windows, I read the work area of the primary monitor, or of monitor 0 when there is no primary, through gdk_monitor_get_workarea. A fit_to_work_area helper then clamps the size and minimums, and new_gtk_window gets its result. If there is no display or monitor, the work area comes back as 0 × 0. The fit helper has to treat that as "no limit" rather than shrinking to nothing. That file needs a look to make sure it does.

The zoom itself follows the view's allocation. On size-allocate, fit_zoom takes the design size, the allocated size and min_zoom. I only call webkit_web_view_set_zoom_level when the value actually differs, which avoids a relayout on every allocate. Tying the zoom to the allocation rather than computing it once at open means it stays right when the window is resized or maximised. The window needs to remember design_width, design_height and min_zoom for the callback, so those go on Window. The callback gets the Window pointer before ownership moves into add_window. That is fine because the object itself doesn't move, but the signal must not outlive the Window. The view is destroyed with it, so that holds.

For the background, AppWindow gains a background string. paint_background parses it with gdk_rgba_parse and does nothing if the string is empty or fails to parse. Otherwise it adds an application-priority CSS provider for the window's background and sets the web view's background colour. The provider can be unreffed once it is added, because the style context holds its own reference. Using the same colour on both the window and the view covers the frame before WebKit draws and the view before the page paints.

The launcher's WindowConfig gets min_zoom 0.75 and background "#0d0305", which is the palette's --ink-red ground. A main_window() function builds the AppWindow from that config, so the values can be tested without GTK.

The tests should pin the background to the palette. Reading --ink-red from the palette CSS and comparing it with WindowConfig's default catches drift when someone changes the palette. main_window() should carry the same value through. The fit arithmetic belongs in its own unit tests: a work area smaller and larger than the design, a 0 × 0 work area, and the zoom floor at min_zoom. The GTK wiring itself stays thin enough to leave to manual checks.